Some statements in the RTSP digest helper code and its tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noise and format checks fail. The code and tests should match the current formatter output exactly, with no change in behaviour.

In digestHex, the call to EVP_Digest has the 1 of its "!= 1" comparison pushed onto its own line. In hmacSha256, the HMAC call splits its arguments early, leaving data.size() on the continuation line. Both layouts come from a shorter column limit than the one the formatter now applies. Under the current limit, the digestHex condition fits on one line. The HMAC call still needs two lines, but the break falls later, after data.size(), so only out and &n wrap. I am only moving whitespace: the algorithm choice, the return-on-failure paths, hexOf and the string built from out and n all stay as they are.

I will reformat the whole file with the formatter rather than adjust lines by hand, so the result matches what the check expects. The digest test file has the same problem and gets the same treatment: its case tables and the parseDigestAuthorization call are rewrapped. No new test is needed. The existing digest and HMAC tests should pass unchanged, which shows the behaviour is the same.